Streaming zipformer2 CTC models can't be installed or used today: only streaming transducers are understood. A CTC model's vocabulary size isn't recorded in its metadata. It only shows up as the last dimension of the model's output shape. Without it, we can't check that tokens.txt covers every id the model can emit. The ONNX reader should report that dimension alongside the metadata it already returns. It must still refuse damaged files with a runtime_error rather than crash. Then a CTC model can be checked at installation and refused with a clear reason when its tokens fall short.

Right now the reader walks the top-level fields of the ModelProto. It only stops at field 14, the metadata_props, and reads each entry's key (field 1) and value (field 2) into a map. Every other field is skipped by wire type. Each entry must end exactly where its length says, otherwise `reader.fail()` throws. That is enough for a transducer encoder, where "model_type", "T" and the other keys carry everything. A CTC model's vocabulary size only appears in the graph, at graph.output[0].type.tensor_type.shape.dim[last].dim_value. So the reader has to descend into field 7, find the first output (GraphProto field 12), and follow ValueInfoProto.type, TypeProto.tensor_type and Tensor.shape down to the dims.

Writing that as six more hand-nested while loops, like the metadata loop, would repeat the same tag / skip / end-check pattern at every level. Each copy would be one more place to forget the final position check. So I'm pulling that pattern into one helper. It visits each field up to an end offset, skips whatever the visitor leaves unread, and fails if the message doesn't end exactly at its end. A second helper follows a path of nested message field numbers and calls an inner function at the bottom. The metadata entry reader becomes a visitor too. The return type grows into a summary struct holding the metadata map and an optional 64-bit last dimension. I'll rename the function to match, since every caller needs touching anyway.

The edge cases come straight from protobuf. Only the first graph output counts, so a flag ignores later outputs. That flag sits outside the graph visitor so it holds even if the graph field repeats. "Last" dimension means I clear the value on entering each dim and set it only from a varint field 1. That way a symbolic last dim (dim_param) leaves it empty rather than holding an earlier dim's size. If the output has no tensor type or shape, the value also stays empty, and the caller must treat that as "vocabulary size not fixed". Metadata and graph can come in either order, so both are handled in the one top-level pass. Any non-length-delimited field at any level, other than a dim's varint field 1, is skipped, never misread.

Robustness matters because these files come from downloads. Every nested length still goes through `readLength`, which presumably checks it against the file's size. The exact-end check runs at every nesting level. So a flipped byte deep in the graph should still surface as the same runtime_error. The recursion depth is bounded by the fixed path lengths, not by file content.

Other places have to follow. The header needs the summary struct and the new declaration. The streaming model inspector must move to the new call. Its new CTC path should refuse a model whose output's last dimension is missing or not positive, and compare it against the tokens. The decoder's model type follows that rename. The script that makes test models probably needs a CTC variant, and a way to break tokens.txt by dropping its last ids.

The reader's test should pin the encoder's metadata as before, plus the new last dimension: 32 for the test encoder, whose output is [N, 8, 32]. The random-damage loop must keep passing with no crash. Empty and missing files must still throw. An end-to-end test should show a CTC model refused when tokens.txt lacks an id of the model's 32, and a good one transcribing correctly.